The constructor of the new-class dialog (TformNewClass) has grown into one long block. It sets the caption and size, lays out every labelled field, wires the checks on the number fields, and creates the OK/Cancel buttons, all in one place. This makes the dialog hard to read and change. I want the construction split into clear, named stages. The dialog must look and behave exactly as it does now.

Today the TformNewClass constructor does everything itself. It sets the caption, bounds and dialog border. It runs a running-y layout with local label and field lambdas to create edits like edtCalcScoring and edtNotes. It loops over a table of TFcNumericEdit/member-pointer pairs, so that leaving a number field either refuses a bad value or writes back FRun.*Field as the run keeps it. Then it builds btnCancel and btnOK. These are three unrelated concerns in one body. The same cleanup is going on in TformResultsClass2's BuildLayout, which is being cut into per-group builders. I'll follow that pattern here with three private members: BuildFields, WireNumberExits and BuildButtons. The constructor will keep only the form setup and call the three in that order.

The order matters, because the exit wiring refers to the edits that BuildFields creates. The lambdas' locals (y, label, field) all live inside the field-building part, so they move along with it without leaking. The declarations go into the header's private section next to ToRun/FromRun. No behaviour should change: the same bounds, tab order (creation order is preserved), hints and exit handling. A check should confirm that the dialog still builds all fields and buttons. Leaving a numeric edit with a bad number should still be refused, and leaving it with a good one should still show the run's normalised text.